When a host session's attach order names the same page twice, dropping the session detaches that index twice, and the driver refuses the second detach with EINVAL. Today that refusal is treated like any other. A warning is logged and the host buffer stays mapped for good, so memory leaks in the normal case. The rollback of a failed attach has the same problem. A refused second detach of an index whose first detach succeeded should be ignored without a warning, and the storage should be unmapped. A genuine refusal, including a refused first detach of a repeated page, must still keep the memory mapped and warn.

Right now both the `HostSession` destructor and the failure path in `HostSession::attach()` walk `attached_pages_` from the back and call `detach_host_buffer` for every entry. Any refusal makes the storage call `keep_mapped`. The existing "repeated page" case in `RefusedDetachKeepsTheStorageMapped` shows where this leads. With order {2, 1, 2} the third detach, of index 2 again, fails with errno 22. The test currently expects a WARN naming index=2 and no unmap at all. That encodes a leak as correct behaviour. Once the first detach of index 2 succeeds, the driver has nothing left under that index, so the refusal carries no information about whether the device can still reach the memory.

The fix needs to know, while walking newest first, which indices this pass has already detached successfully. I'll pull the loop into one helper in the anonymous namespace and call it from both the destructor and the attach rollback, since the bug is identical in each. The helper keeps a small vector of indices whose detach succeeded. If an index is already in it, the helper calls `device.detach_buffer` directly and ignores the result, with no warning and no `keep_mapped`. Otherwise it goes through `detach_or_warn`. On success it records the index; on refusal it keeps the storage mapped. A linear `std::find` over a vector is fine for page counts this small. I need to check that `<algorithm>` is included and that `detach_or_warn` exists with a bool-like result. If not, I'll split `detach_host_buffer` so the warning and the keep-mapped decision can be taken separately.

One simpler idea would be to deduplicate the attach order, or to skip the second detach entirely. I don't want either. The tests pin down the exact request sequence, and I'd rather keep the driver interaction symmetric with the attaches. A second idea is to suppress only EINVAL. That would be wrong when the first detach was refused. The index may still be attached, and the second detach could then succeed or fail for real reasons. Tracking success rather than errno handles that correctly.

Edge cases matter here. If the first detach of the repeated page is refused, the index is never recorded. The second detach then goes through the warning path again, and the storage stays mapped because of the first refusal. If a different page is refused while the repeat detaches cleanly, that page's refusal alone keeps the storage mapped. The expected second EINVAL on the repeat stays silent. In every case, once `keep_mapped` has been called the result holds, because nothing reverses it.

For tests, I'll rewrite the repeated-page case to expect no warnings and one "unmap anonymous length=12388". I'll add two cases: the first detach of the repeat refused, and another page refused, each expecting a WARN and no unmap. A `kept_mapped` flag per case selects the unmap expectation. The injected failure count currently hard-codes "+1" for the loader's own detach. I'll make it relative with `sim.request_count(kDetachRequest)`, which is sturdier.

I'll also add a rollback test, `FailedAttachAfterARepeatedPage`. The attach order is {2, 1, 2, 3}, and the fourth attach fails with EIO. It checks the full request list, including the silent EINVAL, then an empty log, empty `attached_pages()` and attachments, and an unmap when the session drops. I'll update the header comment on `~HostSession` to mention the already-detached exception.